The two test suites that drive the command-line binary each carry their own copy of the code that launches it: a small result struct with the exit code and captured output, a sandboxed HOME and XDG environment, a timeout, and decoding of both output streams. The copies have already drifted; for example, they point XDG_DATA_HOME at different places and only one sets the working directory. I want one shared way to run the CLI from tests, so both suites isolate the process identically and future CLI tests don't copy this code a third time.

Right now TestCliReport has its own anonymous-namespace Run struct (exitCode defaulting to -1, out, err) and a run(args, workingDirectory) member. It builds a QProcessEnvironment from the system one, overrides HOME with m_dir's "home" and XDG_DATA_HOME with "home/share", sets the working directory, and starts VELMORA_CLI with "--db" and m_db appended to the arguments. It waits up to 120'000 ms, calls qFatal on timeout, and reports -1 unless the exit was normal. TestVelmoraCli does almost the same, but it sets XDG_DATA_HOME to home plus "/.local/share", also sets XDG_CONFIG_HOME, passes arguments through unchanged, and leaves the working directory alone. Two copies with small differences is exactly how the sandboxes drift apart.

I'll move the struct and the launch logic into a shared testing helper header, cli_runner.h, with a testing::CliRun result and testing::runCli(args, home, workingDirectory). The working directory has to be a parameter because the report tests depend on it: report_oneSheetUnderItsFileName expects the PDF to land in the process's current directory, and the error cases assert that the temporary directory stays empty. TestVelmoraCli doesn't care about it, so that argument should probably be optional. I want the helper to own the full XDG layout under the given home, so that neither suite builds its own environment any more. I'd rather do this than keep the local run wrappers and only share the struct, because the environment setup is where the copies already differ.

The helper does not append "--db"; that stays with the caller. TestCliReport always points at m_db, so its thin run wrapper keeps adding "--db" and m_db to the end of the arguments before forwarding. TestVelmoraCli passes --db in several forms ("--db", path, and "--db=" + target), in varying positions, and the help and argument-error tests pass no --db at all. A fixed append in the helper would break those. Every local Run declaration in both files becomes testing::CliRun, and both files include the new header.

One thing to check is the report suite's data directory. It moves from "home/share" to whatever layout the helper picks, probably the ".local/share" form the other suite already uses. Since every report invocation passes an explicit --db, the default data location probably isn't touched, but I'll confirm the report command doesn't write anything else under the data or config directories. The timeout, the qFatal on a hang, the -1 for a crashed process, and UTF-8 decoding of both streams all need to carry over exactly, because the assertions compare err and out text precisely.

No new test is needed. The existing ones are the check. The report tests should still find De_Rossi_Maria_Luisa_S2024_2025.pdf in the working directory, write to -o targets, create nested --all directories, and leave the directory empty on failure. The CLI suite's help, usage-error (exit code 2), export/import and list tests should pass unchanged, which shows both sandboxes behave the same through the shared runner. The test build setup probably needs the new header on its include path for both targets, and VELMORA_CLI still has to be defined where the helper gets compiled.